The random link test breaks on long simulated days (up to 1409 minutes). The panel's batch serial rolls from 9999 to 0000 when it should go back to 0001. Truck numbers keep counting past 999, although a truck number has three digits. A fresh truck can also take 301 or 401, the numbers used by the two held reports. Once a truck returns to an order line, the clerk's lookup finds its oldest load and not the current one. A long day can reserve more loads than the shipment log holds. Long days should run cleanly, so the test stays trustworthy at every length it allows.

Today `loadOf` walks `loads` from the front and returns the first entry matching panel, order line and key. That was fine while a truck never came back to a line. With repeated trucks it returns the oldest load, but the queue row, the panel's request and the clerk all mean the newest one. The same scan runs every time, and `reserveOne` rebuilds its list of used trucks by walking all loads. On a long day both become quadratic. I'll keep an index keyed on panel, line and key that always points at the newest load. Next to it I'll keep a per-panel list of trucks in order of first use, with a set beside it for quick membership checks. Everything goes through one `addLoad`, so the index cannot fall out of step with `loads`. Both places that push a load, `reserveOne` and the held-reports path, must call it.

The truck number comes from `nextTruck[i]++`, starting at 101 or 201. In a long day it can pass 999, and `truckOfKey` reads exactly three characters from the key, so the number no longer fits. Panel A's count also climbs through 301 and 401, which belong to the two held reports. I'll add a small helper that counts up and wraps from 999 back to 101. It skips 301 and 401, and it skips any truck that still has a load somewhere: an occupied queue row, a held slot, a report of the panel, a pending settle, or a pending hand entry. Wrapping only works if a reused number cannot be confused with a live load, so that busy check is the core of it. Few trucks are busy at any moment compared with the roughly nine hundred candidates, so the loop ends quickly. I should still confirm that no other load state, beyond the five collections I check, keeps a truck alive.

The serial uses `(serial + 1) % 10000`, which gives 0000 after 9999. The panel numbers batches 0001 to 9999, so I'll use `serial % 9999 + 1`. That starts at 1 from 0 and wraps to 1 after 9999.

The log is the harder limit. Its screen numbers records with three digits, and the count I'll compare against is `MaxRecords` from the shipment log line header, which I expect to be 999; I'll check it. A plant does not ship that much in a day, but a 1409-minute run with reserves every 25 to 110 minutes on two panels can come close. I'll do two things. First, stretch the reserve interval by `minutes / 700` when the day is longer than 700 minutes, so a long day makes about as many batches as a 700-minute one. Second, stop the clerk's main-phase reserving once the loads plus the extra batches from wrong answers get within 40 of the limit. That margin leaves room for the drain's loads, the two held reports and a few more wrong answers. I'll need a run-wide count of wrong answers next to the per-load one, incremented in the same place. I'm not just capping `minutes`, because the long day exists to exercise clock and wrap behaviour over many hours.

Fresh trucks come from the helper in the fallback branch of `reserveOne`. The repeat branch picks from the cached used-trucks list. That list keeps first-use order, so the dice draw the same truck they did before, and existing seeds keep their behaviour up to the points this fixes.

A test should run long days at and near 1409 minutes over many seeds. It should check that serials wrap to 0001, that every truck number stays three digits and is never 301 or 401 on a fresh load, that the log stays below its limit, and that the clerk's answers land on the newest load after a truck returns to a line.